Script parsing spends too much time interning identifier names. Each name goes through a full hash-table lookup, even though the same few names usually repeat back to back. Repeated lookups should be cheaper, and the interned names that come back must stay exactly the same.

Right now the interner's operator() hashes every non-empty text into the unordered_map keyed by string_view. If the name is new, it builds a ScriptName and emplaces it. Parsers ask for the same identifiers over and over, so most calls pay for a full hash and probe just to find an entry they asked for moments earlier. I want a small direct-mapped cache in front of the map: 256 ScriptName slots, indexed by a cheap mix of the length, the first byte, the middle byte and the last byte. The probe compares the slot's name against the text. On a hit it returns at once. On a miss it falls through to the map and stores whatever result comes back in the slot. Empty text still returns early, before slot() runs, so indexing text[0] and text[size-1] stays valid. Characters are read as unsigned char so the index never goes negative.

A slot collision only means an extra map lookup, never a wrong answer, because the comparison checks the whole text. This depends on ScriptName comparing equal to a string_view by content, which I should confirm. The parser's name() should now take a string_view rather than a std::string so callers stop making copies. Tests should cover: repeated lookups return the identical interned name, names that collide in one slot each still resolve correctly, and empty text gives the default name.